The customer list sorts last names case-sensitively, so lower-case names such as "adams" or "de Vries" land after all the capitalised ones. The list should sort ignoring case, the way the old engine compared text, so users find names where they expect them.

LoadCustomerList sorts with ORDER BY +name_last, customer_id. SQLite's default comparison is BINARY, so every upper-case initial comes before any lower-case one. "Zed" therefore precedes "adams", and "McKay" precedes "Mcbride". The old engine compared text without regard to case, and users are used to that order. The smallest fix is to add COLLATE NOCASE to the name_last term. I keep the "+" so the name index stays out of the plan, since the in-memory sort is the point, and I leave the comment explaining that. The customer_id tiebreak still matters: names equal but for case should keep the order they were entered in. NOCASE only folds ASCII, which probably covers our data, but accented names would still sort by bytes.

For the test, I want a data-driven case through the real list. One row mixes lower-case names among capitals, including the McKay/Mcbride pair. A second row has "smith", "SMITH", "Smith" entered in that order, plus "Adams". It pins down that they come out in entry order after Adams.